When the fuzzer drives searches and ponders, they run on the engine's real clock and poll settings. Each input then takes far too long. Inputs that mix words into a search rarely reach the input check while that search runs. The fuzzer should keep each search to a bounded node count so a stream of commands finishes in about a millisecond. It should also poll the input often enough that words arriving mid-search are exercised.

Today the fuzz entry point only makes stdin unbuffered, once, through a static initializer. Everything else uses the engine's defaults. The search reads the clock every 1,024 nodes and looks at the input only every 5 milliseconds, and it has no node cap. A fuzz input that starts a search therefore runs until the clock budget runs out. That is slow, and the outcome depends on timing, so coverage of the input-during-search path is poor. The engine now keeps these settings in SearchLimits, with clockNodes, inputMilliseconds and nodes. Its own comment says a test harness may shorten them, so the harness should set them itself and leave the engine's defaults alone.

I plan to fold the setvbuf call and the assignment into one helper, called once from the same static-initializer idiom. I will set clockNodes to 32, inputMilliseconds to 0 and the node cap to 256. With the cap, a search stops at a clock reading past 256 nodes. Polling every 32 nodes with no millisecond gap means pending words are read during the search. Perft also honours the cap, so the same settings cover it. The new engine test already checks that a node limit stops both search and perft. For the harness itself, I mainly need to confirm that fuzz runs stay fast and still reach the input-reading path.